Settings that the server applies to its HTTP listener while setting up its routes have no effect on the listening socket. That setup runs only after the port is bound, and by then the socket already exists with default options. The server should be fully configured before it binds, so that every option takes effect on the socket it actually listens on. Binding behaviour, the returned port and the public URL should stay the same. Tokens must still survive a restart on a different port.

In `Server::bind` I create the `httplib::Server` and bind it, to `m_config.port` or to an automatically chosen port. Only then do I compute `m_publicUrl` and build the `TokenService` (followed by `purgeOldSessions`), `AuthApi` and `LoginPage`, and call `installRoutes()`. httplib applies socket options when it creates the listening socket. Anything `installRoutes()` sets up on `m_http` that touches the socket (probably a socket-options callback or similar) therefore arrives too late. I want to configure first and then bind.

The services have to move along with `installRoutes()`, because the route handlers depend on `m_tokens`, `m_authApi` and `m_loginPage`. The simplest order is to build them all right after the "not open" check, create `m_http`, install the routes, and then bind. None of these objects takes the port or URL as input. The token issuer is built from the realm on purpose so that it does not depend on the URL, and `LoginPage::Settings` uses only the realm, client id and signup flag. What still needs a look is whether any handler in `installRoutes()` copies `m_publicUrl` when it is installed rather than reading it on each request. After the reorder, `m_publicUrl` is not yet set at install time, so a copy taken then would be stale or empty.

One edge case is a failed bind. The services are then built, and `purgeOldSessions` runs, even though `bind` returns -1. That seems harmless, but I'll note it. A test should check two things. First, a socket option configured during setup is actually in effect on the bound socket. Second, the auth and login routes still answer on the returned port, including when port 0 lets the system pick one.